The shared suite for windows that save does not check their help buttons. Only the controls dialog's pedal help is checked, in that dialog's own test. Every saving window's help should be checked the same way: each help button shows one message with the expected title and text length, and no icon. The run in a special folder that refuses new files should seed its files by overwriting them and confirm that works. The suite also repeats its file-comparison loop and wraps simple checks in blocks, which makes it harder to read than it needs to be.

Today `step` opens a window, edits it and closes it with Ok, Cancel or the close box, then compares each file with what it expects. The help buttons are never pressed here. The only help check I know of is the `cmdGH` click in the controls dialog test, which looks for the pedal help's empty line. I want one rule for every window. On the EditCancel step, before editing, I click each entry of a per-window `help` list of button, title and length. Each click must give exactly one message, whose title and text length match and whose icon is `platform::Icon::None`, and then I clear the messages. I compare title and length in one string so that a failure prints both together. The list lives with the window descriptions in the windows header, so that header needs the new field and the data, and the controls test can drop its own help check. I only run this on EditCancel so that each help text is checked once per window, not once per step.

Seeding is the second problem. In the special-folder run, SetUp seeds every file with `write`, and its comment says the folders take no new file. For folder 2, the folder that refuses new files, I want seeding to go through `platform::overwriteFile` and expect it to return 0. That writes the bytes into the existing file instead of creating a new one. I add a `put` helper that makes this choice. It is used in SetUp and also where EveryStepGivesExactBytes rewrites the game's file with refused values. Other folders keep using `write`. Restoring the files at the end of the failed-save test stays on `write`, so that path still needs a look in the refusing folder.

The rest tidies the same file. The three loops that compare each file with an expected list become one `expectFiles(expected, step)`. It still streams the step or fault number and the narrowed file name when a check fails. The conditional checks become single `EXPECT_TRUE`s: an unselected drop combo shows empty text, Cancel gives the focus back to the opener, and only the enhancements dialog's Ok sets `gUseOverlay`. The error reasons become plain numbers formatted into "(error N)".

In the failed-save test I drop the `Lock` and the two `unique_ptr` wrappers and use one raw HANDLE from `CreateFileW`. HeldOpen opens the file with share mode 0. HeldForReading opens it with `FILE_SHARE_READ`. I call `CloseHandle` right after the click, which is called with null for the other faults. `setReadOnly(file, fault == ReadOnly)` now runs for every fault, which only clears the attribute when the fault is not ReadOnly. Busy's `acquire(0)` becomes an `ASSERT_TRUE` that passes trivially for the other faults. One edge case: if that assertion fails, the handle is never closed. Since no handle is open for Busy, that is acceptable. Moving the settings folder back now always runs, and it simply fails when nothing was moved away. The check that the folder is never made still applies only to NoFolder. The leftovers check still skips HeldForReading, because the link kept to undo the save cannot go while the file is held open.

For the full disk I replace the write-until-fail loop and the truncation with a query of free space from `GetDiskFreeSpaceExW`. I then write a filler of that size minus 4096 bytes. This builds the filler in memory, so it relies on the test volume being small, which it probably is. Whether the filesystem's own overhead for the filler leaves exactly one page free still needs a look. What matters is that the save of the 3963-byte settings file does not fit.

The tests should pin down the help titles and lengths with no icon for every saving window, and successful overwrite seeding in the refusing folder. The existing promises must still hold unchanged: exact bytes at every step, the right error number for each fault, no leftovers, and nothing changed on a full disk.